When the software input panel goes down over a dialog, some controls stay blank. The dialog's background erase covers an area wider than the strip the panel uncovered, but only the controls that lay under the panel get drawn again. Controls the panel never covered, or only partly covered, are wiped and left empty. The settings dialog works around this for its own buttons. Every dialog should come back exactly as it looked before the panel rose, without each one needing its own fix.

Today only the settings dialog copes with this. Its SettingsProc handles WM_PAINT itself. It calls BeginPaint, checks IDOK, kCancel and kApply against ps.rcPaint, and invalidates each button that overlaps. Its comment names the cause: the area to repaint is kept as one rectangle, so the erase reaches from the pages over the button row. Those buttons were not uncovered, so nothing paints them again. Any other dialog with controls near the panel has the same fault and no workaround.

The fault lies in the shared paint path, not in one dialog. Repeating that per-dialog loop everywhere would be fragile. The right fix is probably in the paint and erase handling: any child control that the dialog's erase paints over should be repainted, not only the children the panel uncovered. I still need to find where that handling lives. Once the shared path does this, the settings dialog's WM_PAINT case is redundant and can go, and its commands still go to OnCommand as before. Two cases matter most. One is a control that straddles an edge of the panel's band, like a button half under it. The other is a control the panel never touched that still falls inside the erased rectangle.

The test should use the IDD_SAMPLE_CONTROLS dialog with focus on IDC_SAMPLE_EDIT. It should assert that the OK button straddles the panel's lower edge (top + 80). It then records the screen pixels of the 240-wide band from the panel's top edge down to 320. Next it raises the panel with SHSipPreference and SHFullScreen, and checks that the band changed so the test is real. Finally it lowers the panel and expects zero differing pixels against the recording.